Saving the meter's settings is not all-or-nothing today. Each key is written to the settings file on its own. If a write fails partway, for example when the disk fills up, the save stops with an error and leaves a file holding only the first keys. Loading also re-reads the file for every key, so a load can mix two versions of the file. A save should replace the file once. On failure the file should stay exactly as it was, with no stray files left beside it. A load should work from one read of the file.

Today `Reader` wraps an `IniFile` and calls `file_.read(section, key)` for every key, so `loadSettings` opens and parses the file once per setting. `Writer` also wraps an `IniFile` and calls `file_.write` for every key. That makes `saveSettings` a long run of separate file writes, and `saveWindowState` a shorter one. The header states the consequence: the save throws `SettingsWriteError` at the first key that cannot be written, and the keys before it stay written. The existing full-disk test pins exactly that partial prefix. That is the behaviour I want to get rid of.

The cause is structural. The unit of writing is the key, not the save. To make a save atomic, I split producing the content from touching the disk. `Writer` becomes a plain collector that appends `SettingsEntry` records (section, key, value) in call order. `applyEntries` folds those records over a text with `writeProfileString`, one after another. Applying the same per-key text transformation in the same order gives exactly the text that sequential writes would have produced, including preserving whatever a user hand-edited elsewhere in the file. I considered giving the writer an in-memory buffer plus a flush, but folding explicit entries is simpler and easier to test. `writeEntries` then hands that fold to `IniFile::update`, so the file is replaced once. I still need to check that `update`, `readAll` and `removeStaleTemporaryFiles` in the file layer behave as the settings header now promises: replacement in one step, the file unchanged on failure, and the error still thrown as `SettingsWriteError`.

On the read side, `Reader` takes a `std::string_view` of the whole text and calls `readProfileString` on it. `loadSettings` becomes a thin wrapper around `readSettings`. It builds the `IniFile`, clears temporaries that a killed save might have left, reads the whole file once, and passes the text on. Splitting out `readSettings`, `fullSaveEntries` and `windowStateEntries` lets tests check content without going through the disk.

Some details need care. `fullSaveEntries` keeps `MeterSettings&` non-const, because the full save still empties `lockPassword` first unless locked. That mutation has to happen while the entries are built, before anything is written. Both saves `std::move` the collected entries out of the local writer. `resetDeviceSetting` writes a single key, so it gains nothing from batching. I call `IniFile::write` directly with "0" and keep its documented `SettingsWriteError`. `saveWindowState` writes the input key `kDevice` between form keys. Their order must stay as it is, because the fold depends on order when it places new keys in the file.

The header comments change with the code. `loadSettings` now documents the single read and the cleanup of temporaries. `saveSettings` documents one replacement and an unchanged file on failure. `saveWindowState` says "in one replacement". The header also declares `SettingsEntry` with a defaulted equality, so tests can compare entry lists, plus the new functions and the `<string_view>` and `<vector>` includes they need.

The tests should pin the promises, not the mechanism. The full-disk test starts from hand-edited content and saves unusual settings under a small file-size limit. It expects the usual "Unable to write to" message, the file bytes identical to before, and the folder holding only the settings file. A folder-watch test should see a save reach the file in one replacement, not a series of writes. `applyEntries` over existing text should equal what applying `writeProfileString` key by key gives. A load with a leftover temporary beside the file should remove it and still read every key.